Item names that contain Arabic or Syriac number and end-of-verse signs, such as U+0600, U+06DD or U+070F, are wrongly flagged. They are reported as hiding invisible characters, or as looking empty when the sign stands alone. These marks draw a visible glyph, so such names should be accepted without a warning.

Right now drawsNothing treats every character in the Other_Format category as drawing nothing. hasHiddenFormatCharacter flags any Other_Format character except the two joiners and the tag characters that follow a flag. But a few format characters are prepended concatenation marks: the Arabic number signs 0x0600–0x0605, the end of ayah 0x06DD, the Syriac abbreviation mark 0x070F, 0x0890, 0x0891 and 0x08E2, and the Kaithi marks 0x110BD and 0x110CD. They render a visible sign over the digits that follow. So "Demo ۝٣" gets a hidden-character warning, and a lone U+06DD is called invisible.

I don't want to drop Other_Format from either check, because the zero-width space, soft hyphen, BOM and tag characters must still be caught. Instead I'll add one small predicate for the visible format characters and exclude it in both places, so the two checks stay consistent. The tests should cover a sign before digits, a sign after text, the Syriac mark, and U+06DD on its own. All of them should produce no message and be valid. The existing hidden and invisible rows should keep passing.